Annotation objects filed into a scene are not reliably created exactly once. Depending on the entry point used (AddAnnotation at either stage, AddPartsConnect, AddDRArrow, or the BackupDRAnnotation, BackupDRPartsConnect and BackupDRArrow calls), an object can end up with more or fewer than one creation. Re-filing an object that is already filed can also create it again. Every way of filing should create the object once, in the scene that files it. A refused re-file should create nothing. Duplicate or missing creation wastes resources and leaves annotations half-initialised.

The scene has several doors for annotations: plain AddAnnotation with a stage, AddPartsConnect and AddDRArrow for the DR chains, and the three Backup* calls that file into the backup chains. I suspect each door handles creation its own way. Some probably call Create on the object themselves, others probably leave it to the caller or to a later pass. Re-filing an object that a chain already holds is refused, but the refusal may come after Create has already run. So the count of Create calls per object is not a property the scene guarantees today.

My aim is that calling Create becomes part of filing itself. It should happen once the scene has accepted the object, and only in that scene. I don't want each call site remembering to do it, and I don't want the backup paths deferring it. That means checking the path behind each door. Any caller that still calls Create after filing needs a look, because it would now create twice. The awkward cases are the same object offered again to AddDRArrow, and an already-filed object handed to BackupDRArrow. Both must be refused before anything is created.

The test should pin the count down directly. I'll write a small template that derives from any annotation class, inherits its constructors, and overrides the virtual Create to increment a counter before forwarding. I'll build a RecordingScene, call scene.Create with a GL context first so creation has something to work with, and file one counting object through every door, including both stages of AddAnnotation. Then I'll re-offer the arrow to AddDRArrow and BackupDRArrow. Every counter must read exactly 1.